The controller-feedback tests reach straight into the editor's internals. They call preset sending and row echoing directly, assign the splash screen, and read or write the parameter map, the selected operator, the device lists and the fade flag as public fields. The editor is being split into smaller parts, and those internals should become private. I want these tests to drive the editor the way a user or a device does: button and check-box clicks, and dumps and control changes arriving over MIDI. They should observe it only through read-only views, so they keep checking the same behaviour without fixing its internal layout.

Today each preset test writes "Marrowlink.SYX" and calls `e.SendControllerPreset`, which is an internal entry point. The tests then read `e.SplashFade`, `e.Map`, `e.SelectedOp` and `e.OutputDevices` as plain members and assign `e.Splash` directly. The echo test sets `SingleRecord(15)` behind the controller's back and calls `e.EchoRow(15)` itself. Once the editor keeps its map, state, ports and preset sender as private collaborators, none of that compiles. It also would not say much about real use even if it did.

Preset uploads happen from two user actions: the "Load BCR" button and the envelope check box `cbEnvRev`. The check box is the simpler one to drive, because it sends a single file: the Rev file while checked, the Norm file while unchecked. It then echoes the four rate knobs. I'll add a fixture helper that writes "Marrowlink_Rev.SYX", checks the box, calls `cbEnvRevClick`, settles, and drops the trailing four echoes. The framing, pacing, long-message and splash tests can then compare just the preset bytes, as before. The helper expects at least four messages and clamps the trim with `std::min`, so a broken run fails the expectation instead of resizing to a huge size. I considered driving everything through `bLoadBCRClick`. But that button sends the main file and then the Rev file, which would tangle two files into every expectation.

Some tests do want the button. The no-output warning test selects the last CtrlOut device through `DeviceList(Editor::Port::CtrlOut)` and clicks `bLoadBCRClick`. That produces the warning, followed by a second prompt about the missing Rev file, so I remove that last prompt before comparing. The port-error test removes the BCR device and expects `bLoadBCRClick` to throw `EMidiOutputError`. The button must still come back enabled and the fade must still be off. The missing-file test unchecks the box so the Norm file is asked for. The prompt should still name the main file "Marrowlink.SYX", and the fade should stay armed.

The splash test uploads the same file twice through the helper. It should see the opacities 0 and 255 from the first upload only, so the "only the first upload fades" rule is still pinned.

For the echo test, the honest way to change a row without the controller is a voice dump from the synth. I'll use the shared `DumpMessages` builder to set record 15 to 1 in a voice block and feed it through `f.fromSynth`. I'll assert the map shows 1 through `e.Map()`, then send CC 15 with value 0 and expect the value back at 0. That proves the echo told the row what the controller displays, without calling the echo directly. The operator test reads `e.State().SelectedOp`, and the rate-knob test reads `e.Map().Op(0)`.

The setup switches to `e.SetSplash(&splash)`, and the fade checks become `e.SplashFade()`. Other suites change in the same spirit and need matching care. These include the port-error tests, which move to clicks and a decoding case that catches escaped errors, the name-edit tests, and the start-up checks on `State()`, `DeviceList` and the missing-controls list. What these tests must pin down stays the same: exact bytes to the controller, one 10 ms pause per message, a resend on a stray F7, whole long messages, single-shot fading, the correct prompt texts, and the button and fade restored after a port failure.